The about window contradicts the licence the sources are under. It says "free to use and to pass on unchanged" and gives a permissive "as is" disclaimer, while every file is GPL-3.0-or-later. The window should name that licence, state that there is no warranty in the licence's own terms, and say where the source code can be obtained.

Today the `Info` window has two notices. `Label3` carries the rights notice "Free to use and to pass on unchanged." `Label11` gets a disclaimer in `Form_Load` that reads like a permissive licence, with "as is", merchantability, and noninfringement. Both misstate the terms: the GPL allows changes, and its warranty wording differs. I'll keep the two labels and their positions. I'll rewrite `Label3` to name GPL-3.0-or-later, and rewrite the `Label11` text to name the GNU General Public License, version 3 or later, state WITHOUT ANY WARRANTY to the extent permitted by law, point to the licence text, and say the source is available from QZ9ZQ at the e-mail address above.

The header comments describing the window and those two labels need updating to match. Word wrap is on, but the label rectangles stay the same size, so the longer text might be clipped. The test should check that each label's `heightForWidth` at its width fits its height. It should also check that the key phrases are present, and that "unchanged", "noninfringement" and "as is" are gone.